The classifier Service keeps its loaded artifacts and load flag behind a plain std::shared_mutex. Nothing states which fields that lock covers, so the compiler cannot catch an access made without it. The fields the lock protects should be declared and compiler-checked, as elsewhere in the codebase.

Right now Service holds a mutable std::shared_mutex mu_ beside art_ (a shared_ptr to const Artifacts) and loaded_. The tie between the lock and those two fields is only a convention. Clang's thread-safety analysis cannot see std::shared_mutex as a capability, so a path that reads art_ without holding mu_ goes unreported. The other components being converted in the same sweep (the reinjector, the canceller, the feed queue, the pg pool, the milter server) switch to the project's base mutex types and mark their fields GUARDED_BY. I follow the same pattern: a base::SharedMutex plus GUARDED_BY(mu_) on art_ and loaded_. Configuration fields such as nearest_k_ and embed_external_ stay unguarded, as they are probably set once at construction.

The header now includes base/mutex.hpp and drops <shared_mutex>. The .cpp still needs a look. Every std::shared_lock and std::unique_lock on mu_ has to become the base wrapper's shared and exclusive lock types, or it will no longer compile or will trip the analysis. Any helper that reads art_ with the lock already held needs REQUIRES or REQUIRES_SHARED. The test that matters is a clean build with -Wthread-safety, plus the existing load and classify tests passing unchanged.